The teleprompter's script menu is rebuilt eagerly, once at construction and again on every library save, even while nobody has it open. With thousands of scripts that is wasted work. Choosing an item also pushes the content captured when the menu was built, not what the library holds now. The menu should be built only when opened, and choosing an item should use the current content.

Right now the constructor calls rebuildScriptMenu, and DatabaseManager::scriptsChanged is wired straight to it. Every save anywhere therefore clears the menu and recreates one action per script. Each action also gets its own lambda holding a copy of script.content, and that lambda calls setTeleprompterText. So memory and time grow with the library even when the menu stays closed. An edit made after the last rebuild also stays hidden until the next scriptsChanged, and a deleted script can still be chosen.

I'll mark the menu stale on scriptsChanged and rebuild on QMenu::aboutToShow, skipping the rebuild when nothing has changed. Actions then keep only the id in their data. One handler on QMenu::triggered looks up the id in m_dbManager->scripts() at the moment of choosing. If the id is gone, nothing happens. As before, only the text changes, and the offset and scrolling state stay.

Tests need to open the menu before reading its actions. They should pin down four things: the menu is empty until first shown; the same QAction objects survive a reopen when nothing has changed; an edit gives the current content; and a deleted id does nothing.